When another program adds things to a diagram that this program has open, the page is still treated as current, because every row it shows is still stored. A sentence typed here that names one of the other program's new things is then rejected as unreadable. The user instead should be told that another program changed the diagram meanwhile, and the page should be redrawn with those things. Typing the same sentence again should then be accepted and drawn.

For each diagram, StandForStoredRows collects the ids of the shapes and links the page shows and passes them to AllStored. That function counts the live rows in tblShape or tblConnector for the project, SD and iSD whose ID is in the shown list, and it passes when that count equals the number shown. It returns true immediately when nothing is shown. So it notices rows that are gone but never rows that are stored and not shown. Rows inserted by another program leave the page looking current, and the later parse fails on a name the page does not know.

I am replacing it with ShownAsStored, which requires the shown ids to be exactly the live rows. One query counts all live rows of the diagram and also sums how many of them are in the shown list. Both numbers must equal ids.size(). I considered a second query for rows outside the list, but a single aggregate over the same WHERE is simpler. I am dropping the early return for an empty set, because an empty page with stored rows must now fail. That means the list can be empty, giving "ID IN ()", which SQLite accepts as false. Sum over no rows is NULL, so I wrap it in IFNULL(…, 0). I am switching from QueryValue to QueryRows to read both values. I still need to confirm how QueryRows returns its result: I index it as two entries with the value at [0], and I treat any other shape as a failed check.

A test should run another program that inserts two shapes into the open diagram. Typing a sentence that names one of them should give exactly the changed-elsewhere message and leave the rows untouched. The page should then match what is stored, and typing the sentence again should add the thing and one instrument link.